Several map tests check closely related facts with a run of separate assertions: a call's return value and then its output arguments, two neighbouring grid rows, or a cell string and then the memo lines. When one of these fails, the report shows only part of the state, so the reader has to piece it back together from several messages. The rest of these tests already compare such groups as one value. These spots should do the same, so each failure shows the whole state at once. What each test checks must not change.

Today these tests spread related checks over separate lines. In the window test, rows 1 and 2 of the loaded map each get their own EXPECT_EQ. In the geometry test, EXPECT_TRUE(MapCellAt(...)) is followed by a check on column and row. PositionToElectrode is handled the same way, with its bool result first and e after it, once for the miss at (9, 1) and once for the hit that should give 40. In the expansion test, the cell string after the 'E' key and Memo1 are checked on two lines. Nearby tests already put several values into one std::tuple comparison, so these places are the exceptions. A failure in one of them prints only part of what happened.

I will fold each group into a single EXPECT_EQ. Two rows become a std::pair. A return value and its out-parameters become a std::tuple. The cell string and the memo lines become a std::tuple. I could write a helper or a custom matcher for the call-plus-outputs pattern, but the tuple style is already used throughout these files, and a helper for three call sites would be extra code for little gain. The all-missing row can be written as Times(4, Missing). That is the same four-element vector as before, only shorter. I will also drop the stray blank line in the geometry test.

The tricky part is evaluation order. In std::tuple(MapCellAt(*s, 46, 10, column, row), column, row), the order in which the arguments are evaluated is unspecified, so column and row must not be read before the call runs. The constructor that class template argument deduction picks takes its arguments by reference. The arguments only bind to column and row, and the copies are made inside the constructor, after MapCellAt has returned. So the tuple holds the updated values. The same holds for e with PositionToElectrode. That matters most for the miss case, where e must still be 99. The mixed element types also need a look. A string literal is compared with a std::string through the element's operator==, and a braced std::vector is compared with Memo1. Both should compile and behave as before.

The other test files get the same treatment, so the style stays consistent. The tests keep checking the same things: rows 1 and 2 after loading the 1000..5000 window, cell (2, 1) at (46, 10), PositionToElectrode leaving e alone on a miss and returning the higher electrode, 40, where electrodes 3 and 40 share (3, 1), and the filled cell "152*" with its two memo lines. Only the way failures are reported changes.